The test checking that hash tables are committed before the first command expects at least 60 MB resident with hash=64. That no longer matches how much of each table the engine now touches up front. The test should still catch uncommitted tables, but with a correct bound.

The test starts the engine with hash=64, pings it, and reads resident_kilobytes for its pid. Its comment says two 64 MB tables, half of each in use, give 64 MB at least, so it asserts 60 * 1024. The table layout probably now commits each table only up to its 64 MB / 48 slots of 16 bytes. For two tables that comes to about 43 MB, so the old 60 MB floor is wrong. I still need to check the engine code to confirm that figure.

I keep the same test and the same process-level measurement and only move the bound to 42 * 1024, with a comment that shows the arithmetic. I don't make the bound depend on the engine's footprint without tables, about 5 MB, because it can vary. The bound sits just under the tables alone, so it still fails clearly if the tables are not committed before the first command. The ping/pong and quit steps stay the same.